When the new image runs past the blocks already read, the size check asks the FRU device its size but does not notice a device that is addressed in words. Such a device should be refused with its own clear error instead of being written as if byte-addressed.

Today deviceHoldsImage trusts the blocks it has read. For an image that goes past them, it asks the device its size through a Get FRU Inventory Area Info request. A device that cannot answer counts as too small, because a write stopped at the device's end would leave a new header over a cut-off record. The answer also says whether the device is addressed in bytes or in words, and the current check probably reads only the size from it. A word-addressed device would then be treated as byte-addressed, and a write to it would land at the wrong offsets. I don't want to handle word access, only refuse it, with its own message, kWordAccess.

Rather than add another boolean, I'll pull the parsing of the answer's first line into parseSizeAnswer. It returns a DeviceSize whose SizeAnswer has three cases: bytes (with a count), wordAccess, or unsound. A failed request and an answer that is not exactly three hex pairs both count as unsound, and deviceHoldsImage keeps treating that as too small. Tests should pass parseSizeAnswer a byte-mode answer and check the byte count. They should also cover a word-mode answer, two pairs, four pairs, non-hex text and an empty line. A test should confirm that deviceHoldsImage returns false after printing the word-access message, not the too-small one.